When extents are recomputed after an edit, fonts are attached to report items again, and this goes wrong. An item whose face came from its stored face name falls back to the document's default face on the second pass, because that name was already used up on the first. And when an item moves to a different font, its old font handle is simply overwritten and never freed, so the fixture's leak check complains. Items should keep their face across re-attachment, and a font no item holds any more should be released.

Today AttachObjectFont picks the face from item.faceAtom when there is one and deletes that atom, and otherwise uses the default table entry. On a second call the atom is already gone, so every styled item silently goes back to the default face. It also assigns a new item.fontHandle without looking at what was there before. If the old handle was a private, non-default font that nobody else holds, it is lost.

I remember the handle the item had on entry. When there is no atom but a former handle exists and item.fontIndex is within f.table, I take the face from that table entry rather than the default one. Before searching for a match I clear item.fontHandle. The item's look (its point size, say) may have changed, so its own stale handle should probably not be found by FindFontHandle as a candidate. After the new handle is settled, on both the styled path and the default path, a small helper releases the former handle. It does so only when the handle is non-null, differs from the new one, is not a default font, and IsFontShared finds no other holder. Checking sharing after the item has its new handle matters, because another item may still use the old font.

The test needs two items on a non-default face that share one handle, and it checks the following. Re-attaching with nothing changed keeps both the index and the handle. Growing one item's point size gives it a new handle while the other keeps the old face with a distinct handle. Growing the second item too makes it share the first item's handle, and its former font is freed so the leak check stays quiet. The third item stays on the regular default throughout.